Reusable UI pieces such as buttons, message boxes, settings, app state, icons, system colors, outlined frames and the device picture sit in the app folder or loose among the views. That makes includes inconsistent and hides what is shared. The device refresh helper's name also reads like a view of its own. These shared widgets should live together under one clear location, and the refresh helper should get a name that says it toggles a refresh. Behaviour must stay exactly the same.

Right now this view pulls in OVButton, OVMessageError, OVMessageInfo and Settings from "app/", and OutlinedFrame and DeviceRefresh as bare names. Other views and the content view do the same, sometimes with the "app/" prefix and sometimes without it, for example "OVButton.h" or "AppState.h" inside the app sources. Putting the shared widgets in a widgets folder gives every caller one spelling, "widgets/X.h", from views, app code and tests alike. DeviceRefresh holds only static helpers (printLine, begin, refresh, toggle, run) and really just toggles a refresh, so I am renaming it to RefreshToggle. It stays in views, and ContentView includes it as "views/RefreshToggle.h". I am leaving app/OVToolbarView where it is, because it is a toolbar and not a shared widget.

This is purely mechanical. Here the include list changes, toggleRefresh now calls RefreshToggle::toggle, and runAction makes the same call after a successful non-shutdown action. The same edits go into DeviceViewInfoOS, ContentView, the form views, SettingsViewCache, OVToolbarView and the tests. The build setup probably needs its source lists and include paths updated as well, and that still needs a check. No new test is needed: the existing tests must compile against the new paths and pass unchanged.